Two copies of the program can take reports from the same spool folder and print them twice. A report file that stays empty because its writer gave up blocks every later report for good, and an entry named like a report that is not a plain file is treated as one. On exit, a job that is still running can hang waiting on the window thread. Timers can also start a new job while the program is closing. The settings dialog can open while a job has already started. Each folder should be served by one copy, with a visible notice when it is not, and closing should be orderly.

Today the destructor calls DataModuleDestroy. It stops Timer1, saves the list, and if a worker is still running it sets Closing and StopRequest and blocks in m_worker->wait(3000). The user-interface thread sleeps in that wait, so nothing is served: no queued call and no JobFinished. The worker only gets past its calls to this thread because Closing makes them give up. The main function also leaves the event loop and tears the window down before any of this happens. I want the teardown split. BeginShutdown marks Closing, requests the stop and stops both Timer1 and StartupTimer. WaitForWorker processes events while waiting, excluding user input, so the worker's calls are answered. Shutdown runs once, guarded by m_shutDown, and the destructor and main can both reach it. Inside the wait loop, JobFinished can run and reset m_worker, so I check m_worker again before calling wait. A worker that still will not end is released through ForgetWorker, as before.

The timers need the same care. StartupTick and Timer1Timer must return at once when Closing is set. Every place that restarts Timer1 after its work should go through a helper that refuses while closing. Otherwise a tick that is already running, or an error dialog shown from one, rearms the timer after shutdown has begun.

For duplicate printing I considered a single-instance check per user. Two users, or two machines on a shared folder, would still collide, though, so the guard belongs on the folder. Each spool directory gets a lock object, kept in a map by path and asked again on every turn, because another copy may end. If the lock is held by another copy, the directory is skipped and the user sees a notice. If no lock can be made there at all, for example a read-only folder or a file system without locks, refusing to print would be worse than the old behaviour. So in that case I print anyway and say why, using the error text. Notices are kept per directory and logged when a new one is set, and the view gets the joined text. Directories dropped from the settings release their locks and notices.

The scan itself has two flaws. A zero-size report returns an empty result so that reports after it wait, and that is right while it is still being written. One that is still empty after a minute, going by its modification time against now, is abandoned, so it should be passed over instead. An entry that matches LST?????.PRN but is a folder, pipe, device or link is skipped and logged only once, tracked in a set, so a stray directory neither blocks the queue nor floods the log.

The settings commands should be offered only between jobs. I set Printing and tell the view in StartJob, on this thread, before the worker starts, and clear both in JobFinished. Doing it on this thread closes the gap in which a dialog could open after the job was decided but before the worker reported in. The view interface needs PrintingChanged and ShowNotice. The header needs the new members. The main function must call BeginShutdown and WaitForWorker right after exec returns.

Tests should cover several cases. Another holder of the lock means no candidate and a notice. An unavailable lock still yields the report, with a notice. An empty file younger than the limit blocks, and an older one is skipped. A non-regular match is skipped and logged once. No timer restarts after BeginShutdown. Shutdown is idempotent. A worker blocked on a call to the user-interface thread ends within WaitForWorker's timeout.